When a third voice's note, longer than the upper voice's note beside it, opens beside a longer note of the lower voice that has more notes later in the bar (as in "cBA2&G6e&-B2"), the import misplaces it. It should join the upper voice and keep sounding, matching abc2midi's timing.

JoinsUpperVoice sends a third voice's notes to the lower voice except in a few cases: where they would shorten the lower voice's step or wait for the lower voice, while the upper voice's notes are just as long or the upper voice has ended, or where they stand alone just after the upper voice ends. In "cBA2 & G6e & B2" none of these holds, so B2 joins the lower voice, and that moves e away from the end of G6. I will add a case: beside a longer lower note that has later notes in the bar, where the upper voice's notes are shorter than the joining ones, the note joins the upper voice. To keep this narrow, the bar must have exactly three voices and no tuplet, and the column must hold no whole note or breve nor a note on the joining rows. So I need a merge counter per bar that CompleteColumn resets, plus helpers for tuplet brackets and wholes.

The caller must work out a new lowerGoesOn argument, which still needs a look. Tests should check the MIDI times when the lower voice goes on and when it ends the bar, where nothing may change. A round-trip tune should cover the tied form.